In the file-set replacement test, the case where a folder stands where the script goes builds that folder inside the build step. That runs after the old set is written and snapshotted. The test then compares the directory against a state the test itself changed. It should not stay green or go red for reasons that have nothing to do with the replacement code. The folder should already be in place when the "before" state is recorded.

Right now each case writes the old data, levels and outline files, and writes the old script only if `script` is not already a directory. Then `before = Contents(directory.Path())` is taken. The folder case's `build` lambda then removes `script` and creates it as a directory with an `inside` subfolder, and only after that calls `Write` three times. So `before` holds "old script" as a file, while the directory the replacement actually meets has a folder there. Any comparison against `before` after the failure mixes the test's own edit with whatever the replacement did. The `is_directory` guard in setup also hints at a leftover folder from a previous iteration, which depends on case order.

I'll add a `folderForScript` member to `Case`, defaulting to false and set to true only for this case. The setup then creates the folder and its `inside` child in place of writing the old script, before the snapshot. The lambda keeps only the three `Write` calls. This is cleaner than moving the folder creation into the lambda's caller by name or by order, and it drops the `is_directory` guard. The test should pin down that a failed final write leaves the recorded contents, folder included, exactly as they were. How `Contents` records a directory probably still needs a look.